The CD-ROM installer has no coverage for a disc that is only partly readable. A package can still show up in the selection menu, because its header sits in the first readable blocks, yet fail with an I/O error once installation starts reading the rest of it. In that case the installer has to stop and report "corrupted CD-ROM" on the serial console. It must not claim the software was installed, and it must not leave the completion marker file on the disk. That marker would make a broken install look finished.

The CD-ROM VM tests already drive the installer dialogue over the serial console through `run`, check the output with `contains`, and inspect the disk afterwards with helpers such as `firstSector` and `installed`. Every disc they boot is the good ISO from `CDROM_VM_ISO`. Nothing covers a read error partway through a package file. That path matters because the menu only reads a package's header part, and the failure would first show up during the actual install, after the disk may already be partitioned and written to. I want a test that fixes the outcome: a fatal "corrupted CD-ROM" message, then the reboot prompt, no "Software installed.", and no `/CDINSTALL` marker.

To build such a disc I use the package writer (`partBytes`, `headerBodyBytes`, `packageFileBytes`) to make a package "zz" with a header, a description and a 1 MiB payload. The scratch `files` helper saves it. Then I use xorriso to replay the good ISO's boot image and map the package in as `/zz.rpx`. A second xorriso call with `report_lba` gives the file's starting block. I truncate the image to that start plus 64 blocks of 2048 bytes. The header and description then fit inside the readable part and the payload runs past the end. Cutting the image this way is simpler and more realistic than adding a fault-injection hook to the installer. It tests the real drive emulation returning an error rather than a fake.

Parsing the `report_lba` line is the fragile part. I take the number after the first comma following "File data lba:", which is the start block, and assert that it is positive. I also assert that `pclose` returns zero, so a missing xorriso or a changed output format fails loudly instead of leaving a silently wrong truncation. This needs popen, fgets, strtol and truncate, so I add the cstdio and cstdlib includes, plus sstream and the package headers. `run` probably needs to take an optional ISO path as its last argument so the damaged image can be booted instead of the default. That still needs checking, along with whether the fixture cleans up the extra scratch ISO.

The dialogue is: choose all with "a", wait for "[X] zz", install with "i", answer "n" to the keep question and "y" to continue, wait for the fatal message, then press ENTER at the reboot prompt. If the installer currently ignores short reads or reports a different message, this test shows it. The installer code may then need to map the read error to the corrupted-CD-ROM path before writing the marker.